The short date pattern built from the locale's strftime date format goes wrong for some locales. Literal words in the format, such as "de" in "%d de %B de %Y", end up in the pattern as if they were d, M or y fields, so the date order read from it can be wrong. The separator can also be wrong when %D or %F comes after another date field. The pattern should contain only the real date fields and their punctuation. The separator should always be the literal between the first two fields, whatever form the format is written in.

Right now FromStrftime walks the format and copies every character that is not part of a conversion straight into Pattern. It also collects those characters into Separator while exactly one field has been seen. The conversions themselves become "dd", "MM", "MMM", "yy" or "yyyy". The problem is that literal text is copied byte for byte, letters included. A format like "%d de %B de %Y" yields a pattern with stray 'd' and 'e' letters between the real fields. Whoever reads the pattern for field order sees a d where there is only a word. So a locale that spells its dates out can look like it has a different order than it has.

The fix I want is small. Literal ASCII letters stay out of Pattern, while punctuation, spaces and other bytes are kept. The order and the visible shape of the pattern then come only from real conversions. I limit this to ASCII letters because only those can pass for d, M or y. Multibyte text, as in CJK formats, can keep flowing through unchanged. Separator still takes every literal between the first two fields, letters included, because it describes what actually sits between them.

%D and %F are handled today by recursing into fixed formats and then patching the state by hand. When no separator is finished yet, the separator is overwritten with the inner one. That is wrong if a field came before the composite, as in "%Y %D": the real separator there is the space, not "/". Adding the letter filter to both the outer loop and this special path would double the logic again. Instead I expand %D and %F into their spelled-out forms up front and run a single pass over the result. Counting fields with an int, and collecting into Separator only while the count is one, replaces the fieldSeen and separatorDone pair. It then works the same for composites as for plain conversions.

While I'm at it, I'm taking the flag loop and the letter switch out of the main function. The flag loop is glibc's "-_0^#EO" plus widths, and the letter switch becomes LettersOf. The flag set and the two composite expansions move into the shared constants as kStrftimeFlags, kStrftimeD and kStrftimeF, next to the other fallback patterns. The new flag loop peeks at the next character instead of consuming it first. A format that ends right after flags then simply stops, without reading past the end. A lone '%' at the end is still treated as a literal, as before. A conversion that is not a date field, like %A or %%, still adds nothing.

For edge cases: an unknown conversion between two fields does not count as a field, so its surroundings still end up in Separator, as today. Expanding composites does harm "%%D"-like input, but that case is probably rare in locale data. Still, I want to note that the expansion does not treat "%%" as an escape. Nothing else in this function's callers needs to change, since the return type stays the same, but the comments on DatePattern should say that Pattern keeps punctuation and what Separator holds.

Tests should pin down these cases:
- "%d de %B de %Y" gives a day-month-year pattern with no stray letters, and " de " as the separator.
- "%D" and "%F" give the same pattern and separator as their spelled-out forms.
- A field before a composite, like "%Y %D", reports the space as the separator.
- Flagged forms like "%-d.%-m.%Y" and "%_m/%e/%y" read like their plain forms.
- A trailing '%' or a trailing flag does not crash or add a field.